A rollback now advances each index file's change counter instead of restoring its old value. That way, readers holding cached pages can tell the file changed. The tests in this file still expect every file back byte for byte, so they fail. They should keep checking that a rollback leaves the files as they were, and ignore only the index change counters.

Today the helper Changed takes two snapshots of a folder's contents. It lists every file whose bytes differ or that exists in only one snapshot. Tests use it to confirm that undoing work leaves nothing changed. Rollback now deliberately moves each index file's change counter past its last value. A byte-for-byte comparison would therefore report the index files as changed even when everything else was put back.

I'll mask the counters on both snapshots first, using the shared testsupport::WithoutIndexChangeCounters helper from index_counters.h. The other test files use the same helper, so counter masking lives in one place and isn't reimplemented here. I'm also renaming the parameters to got and was, so the masked copies can take the names a and b and the comparison loop stays as it is. Whether the counter actually advances is checked by the dedicated tests elsewhere, so this helper only needs to stop flagging it. I'll update the comment to explain why the counter is not compared.